The SIP module keeps a published catalog of regions and cameras, but only it can read that catalog. Other cascade flavours in the process, such as the GB side that is being wired up alongside it, cannot reuse the tree the operator already built. Each of them would have to rebuild it or go without. The catalog should be readable from any thread as plain data: a tree of regions holding cameras, with UTF-8 names, each camera carrying its VDID and an online flag. Points whose device or channel no longer exists should be left out.

Today tSipModule offers only ports::tPlatforms through the port registry in registerIn. The catalog is held in fcatalog as a snapshot of catalog::tCell trees. Each cell holds GBK-encoded names in fname, camera points in fcams (guid plus port) and child cells in fSubCells. In mode 8 there is a single root, otherwise a list of nodeCells; countCatalog already walks these. To expose the catalog, I make the module also implement ports::tSharedCatalogPort and offer it in registerIn next to tPlatforms. I declare sharedCatalog() const in the header. Returning plain structs keeps consumers free of SIP's cell types and of GBK.

In sharedCatalog I take fcatalog.current() once, so the whole walk sees one consistent snapshot whatever thread calls it. A recursive std::function converts each cell. For every point I resolve the channel with getNvsNodePortByID and skip the point if the result is null; that covers a deleted device or channel. The VDID comes from makeVDID, using the channel's device guid when it has one and falling back to the point's guid, with the port taken from getRDNatDevPort(). The display name and lost flag come from catalog::tDevManLookup. When the lookup has no info, the camera is named by its VDID and reported online rather than hiding it. Null subcells and null nodeCells are skipped. In mode 8 an absent root yields an empty vector.

Tests should pin down several behaviours: the mode 8 root tree against the flat nodeCells list; that a point whose channel is gone is dropped; GBK to UTF-8 conversion of names; a lost channel reported offline; and the VDID fallback for the name when lookup info is missing. The consumers and the registration of the port type need a look.